The reel pay-table panel prints its figures at fixed positions. With wide pays, the figures can run into each other, so "1000 2000 3000 JP" can read as one number, or they can run past the panel's frame. The figures need to stand clearly apart and stay inside the frame. The real-display slot client test should also save a screenshot of the fully rolled-down reel pay-table, so a person can look at it.

The real-display test currently spins three machines and writes slot_spin.png. Then it cashes out and writes slot_cashout.png. Nothing captures the pay-table, so the column fix in the panel drawing, with its narrow face and right-aligned, measured columns, has no visual check on a live screen. I'll place the capture after the spin checks and before the cash-out. I'll take CPaytable from m.GetScene() and loop until ID_REEL is shown and its PanelHeight equals FullHeight. A panel that is still rolling would give a half-drawn picture.

Reaching full height probably comes before the frame that shows it is actually presented. So I'll run a few more Loop() calls with short sleeps before shooting the root window with `import`, the same way the existing screenshots are taken. Both the LoopUntil and the system call are ASSERTs, so a panel that never opens, or a failed capture, stops the test rather than leaving a stale image. The header comment gains a line naming the new screenshot. This test is not the check that the figures stand apart. That check is the pixel check in the kit test on slot_panels.bmp. This test only pins down that the panel reaches full height on a real display and that the image exists.